The office's repair-request list ("报修单管理" in the staff service centre) cannot be opened from its home tile. Only the resident's and finance's repair lists are registered as tile screens. Staff need this list to open from the tile, filtered by the service type the tile passes.

Today registerScreens registers two repair-related screens with TileScreens. The first reads "serviceType" from the parameter map as an unsigned long long and sets it on the list it creates. The second is FinanceRepairListViewController, which takes no parameters. Nothing is registered under the name "RepairReportList2ViewController", so a tile naming it has no screen to open. I add a registration under exactly that string. The tile data probably refers to the screen by that name, so the string must match it character for character.

The new screen takes the service type the same way as the resident list: it calls toULongLong on p.value("serviceType"). A missing key therefore yields 0. I still need to check whether RepairReportList2ViewController treats 0 sensibly.

I also add brief comments that label the office entry and the finance entry by their Chinese tile titles, and I include the controller's header.

A test should confirm two things. First, that looking up "RepairReportList2ViewController" in TileScreens returns an instance of the right type. Second, that this instance carries the serviceType it was given.